The shared state behind TestCommand keeps fields and helpers with misleading names: the audio folder is called filepath, the "file waits for test" flag is called load_file, the demonstration flag is called example, and the text-codes length is called car. Give them names that say what they hold, so readers of the test flow are not misled. The strings exposed to scripts and the test window stay the same.

TestCommand works as an adapter between the test window and the shared state held in state_. Today filepath() returns state_.filepath, car() returns state_.carText(), load_file() returns state_.load_fileText(), setLoad_file() sets state_.load_file to whether the value is u"1", and resetAfterDemonstration() clears state_.example. None of those state names says what the value means. I am renaming them on the state side to audioFolder, textCodesLengthText(), fileWaitsForTest with fileWaitsForTestText(), and demonstrationRunning.

I keep TestCommand's own accessors (filepath, car, load_file, setLoad_file) as they are. Callers such as the player window's host, and probably scripts, depend on those names and on the "1"/"0" string convention, so only the internal state gets the new names. The state struct and every other place that reads these fields still need to be updated. I will grep for example, load_file and carText to catch them all. Tests should check that setLoad_file("1") followed by load_file() still round-trips, and that resetAfterDemonstration still emits demonstrationEnded.